The conversion between the program's ANSI strings and Qt's QString is written out by hand in many places. The painter canvas, the measuring context, the Qt printer, the date formatting and the locale setup each keep their own private copy. The widgets and forms use a helper that lives in the widgets layer. We want one shared conversion in the platform layer that every Qt-facing module uses. That way the encoding behaves the same everywhere and only has to be fixed in one place.

In this file, TPainterCanvas relies on a file-local FromAnsi. It passes the bytes through platform::AnsiToUtf8 and then builds the QString with QString::fromUtf8. DrawText and TextExtent call it. The measuring context has an identical copy. The printer has a third variant that goes through QString::fromStdString. The report locale code defines ToAnsiText using platform::Utf8ToAnsi, and the date mask formatter uses that function together with its own inline fromStdString. The widgets already have FromAnsi and ToAnsi in widgets/ansi_text.h, but report code would have to reach into the widgets layer to share them. The duplicated copies are the real problem: any fix to the encoding would have to be made in several places.

I'll make the shared header platform/qt/ansi_text.h, with FromAnsi and ToAnsi in the platform namespace. Every caller includes that header instead of platform/code_page.h or widgets/ansi_text.h. In this file that means dropping the local helper and writing platform::FromAnsi in DrawText and TextExtent. The shared FromAnsi has to accept std::string_view here and also std::string from the printer and the widgets. The old widgets header and its remaining users still need a check. The declaration of ToAnsiText, probably in the locale header, should go too. A test should round-trip high-byte ANSI text through FromAnsi and ToAnsi, and also cover empty input and a string_view that is not null-terminated.